The admin audit-trail command builds its own list of audit chains from the drug file and the patient file. It decides how each one is named, including the "server" case, in a private helper. Any other part of the program that needs the folder's audit trails would have to copy that logic. I want one shared place that reads all audit trails of a database folder, and I want the admin command to use it, with its output and error handling unchanged.

Today `readFolderTrails` in admin resolves `layout::databaseFolder(folder)` and sets up two `audit::Chain` entries, "薬剤ファイル.mdb" and "患者ファイル.mdb". If `layout::kServerFile` exists as a regular file it renames the patient chain to "server". It then calls `drugbase::readAuditTrail` and `patientbase::readAuditTrail` and stops at the first failure. So admin depends directly on drugbase, patientbase and audit/listing, and this chain-naming rule lives only here. I plan to move that whole routine into the data layer as `data::readAuditTrails`. It takes the database folder itself rather than the root folder and returns a `data::DataResult`.

In admin, any result other than `kDone` counts as failure. The command still prints "cannot read the audit trail: " plus the error and returns `kRefused`. The new data function has to keep the chain order (drugs, then patients), the "server" renaming, and the early return on error. It also needs to say what the error string holds for each non-`kDone` result. If audit.h's `Chain` type was reaching admin through audit/listing.h, data/audit_trail.h probably has to expose it. Tests should pin down the chain names with and without the server file, the order of the chains, and that an error still reaches the message.